Something that inserts content into a page, such as a barcode's human-readable text, changes the scale, the colours, the line width, the current point and the font. Afterwards it has to give the caller back the state it found. Today that state is spread across many loose member variables, so saving and putting it back is error-prone. The wanted outcome is that all of it is restored reliably and the page content reflects it again.

Right now the current point, colours, colour operators, line width, spacing values and font selection each live in their own member of the Impl. These are curX_, curY_, lineColor_, charSpacing_, currentFont_, lastFontRequest_ and others. ResetState clears them one by one. BeginPage resets a few of them, and SetXY, GetX and GetY use curX_ and curY_ directly. Any save-and-restore would have to list every field by hand and stay in step with each new one. I'd rather group them into a graphics state and a text state that can be copied whole.

In this file that means SetXY, GetX, GetY and BeginPage now go through graphics_.x, graphics_.y and text_'s spacing fields. The behaviour stays the same: the point is still stored multiplied by scale_. Resetting becomes assigning a default-constructed struct. That only works if lineWidth defaults to 1, which keeps the old "never 0" reset value.

Restoring can't just copy graphics_ back. The colours and width must be written to the content again, so I'll route them through the setters after putting scale_ back. The saved x, y and line width are in scaled points, so I divide by the restored scale. The font record is restored by assignment, even when none was chosen. A test should change the scale, colours, font and position, restore, and then check GetX, GetY, the emitted colour and width operators, and the font.